When the viewport's right-click context menu is open, a click outside it should only dismiss the menu. Today that dismissing click can be replayed into the editor viewport, where it selects or starts picking geometry the user never meant to touch.

Right now the client view opens a QMenu on a still right-click, and the test ContextMenu_OpensOnStillRightClickAndDeletes checks the menu's item texts, that its corner sits at the click point, and that choosing "Delete" removes the mesh and clears the selection. Nothing ensures the menu carries Qt::WA_NoMouseReplay. Without it, Qt replays the outside press to the widget underneath, so a dismissing click on the viewport reaches the editor as a real click. Setting that attribute on the menu where it is created is the simplest fix. Filtering or ignoring the press in the view afterwards would be fragile, because the view cannot tell a replayed click from a fresh one.

The menu-construction code in the window still needs a look so the attribute is set before the menu is executed. In the test, the modal-answer callback already has the live QMenu. I capture menu->testAttribute(Qt::WA_NoMouseReplay) there, next to the item texts and position, and assert it afterwards. The existing Delete checks stay as they are.